The read/write test helper no longer builds now that a SCSI task's CDB is held in a fixed-size buffer rather than a growable vector. The helper should still produce READ(10)/WRITE(10) tasks carrying the same CDB bytes, so the driver-facing tests keep running unchanged.

Rw builds an iscsi::ScsiTask for a given lba and block count and assigns the result of sim::Cdb10 straight into task.cdb. sim::Cdb10 returns a std::vector<std::uint8_t>. task.cdb is probably now a fixed-size array, so that assignment no longer compiles. I keep sim::Cdb10 as the single place that encodes the opcode, LBA and length. I hold its result in a local vector and std::copy it into the front of task.cdb, which needs the algorithm header. That is simpler than changing the simulator's helper and every other caller just to suit one struct field.

std::copy does no bounds checking. This relies on the CDB buffer being at least as long as a 10-byte CDB, which I still need to confirm in ScsiTask's definition. Any bytes past the CDB keep whatever task.cdb's default initialisation gives them, probably zero, and that is worth checking too. The existing tests should pin that the CDB reaching the driver carries the expected opcode, LBA and transfer length, exactly as before.